Some port transfer tests open a port for their own fresh recording owner. They repeat the open, init and start-monitoring steps by hand instead of using the fixture's helper, so those steps are not timed like the others. Let these tests share the same timed setup path.

The fixture's OpenMonitored opens the port for the fixture's own `owner`, wrapping Open and Init in TimeHostCall. It asserts that Open succeeds and that StartMonitoring returns true. Tests that loop over handshakes with a fresh test::RecordingOwner per round cannot use it, because the owner is fixed. So they call port.Open, Init and StartMonitoring directly, untimed. I keep OpenMonitored's signature and defaults and have it forward to a variant that takes the owner by reference. That variant keeps the same handshake and mask defaults, so the existing callers stay untouched.

The helper asserts with ASSERT_*, which only returns from the helper itself. The callers therefore need ASSERT_NO_FATAL_FAILURE around the call so a failed open stops the round. The per-round CloseBeforeOwnerGoes guard stays ahead of the call, so the port is closed before the fresh owner goes away. The transfer tests themselves pin the behaviour: each handshake still opens, monitors, and then sees its echo or control bytes.